When a band's SWR goes above the top of the SWR axis, the curve is drawn past the panel's top edge. In a PNG the painter's clip may hide this, but in a saved SVG picture the line runs up over the panel title, the chart title and the legend, because the SVG file ignores the clip. The curve should stay inside its panel in every output format. The off-scale stretch should still be visible along the top edge so the reader knows the curve is there. The point readout for such a point should also say it is off the scale.

Right now PaintSwrCurve collects every point with figures into a QPolygonF and hands each run to DrawRun, with y taken from SwrY. Nothing bounds that y. A point whose SWR is above the axis top maps above plot.top() and is drawn there. On a raster device a clip might hide this, but the comment I'm adding says it plainly: an SVG file ignores the painter's clip. So in SVG, as librsvg renders it, the line climbs into the title rows.

I could just clamp each y to plot.top() and carry on. That keeps the curve in the panel, but a flat solid line at the top looks like real data sitting at SWR 200. I'd rather cut the curve where it crosses the top edge. To find the crossing I interpolate straight between the previous point and the current one. The on-scale run ends at that crossing, and the off-scale stretch begins there. The stretch is drawn separately as a dotted line just inside the top edge, with a small filled upward arrow at its middle, in the band's colour. The reverse crossing closes the off run and restarts the normal run at the same point. A point without figures flushes both runs and resets the previous point, so I never interpolate across a gap. A run that is entirely off scale still gets drawn: a single off point gives just the arrow, because the line is only drawn when right is greater than left.

SwrPointPlace also computes a y from SWR for hover and markers, so it needs a look for the same clamping. PointReadout should add "(off the scale)" when a point's SWR is above kSwrAxisTop.

For the test, I'll use a band whose load runs from 50 to 50000 ohms on a 50-ohm line, which gives SWR up to 1000. Saved at 800×500, the PNG must have no pixels near the band's colour in the top 52 rows (margin and title). It must have more than 40 such pixels in a 6-pixel strip at the panel's top edge, just below the panel title's 18 pixels. The same check runs on the SVG rendered by rsvg-convert, and the test skips if that tool is missing. The readout check asserts that the last point is over kSwrAxisTop, that point 200 says "(off the scale)", and that point 0 does not.